The shell tests cannot decide whether a desktop tray is there to show the status item, or what colour it reports, so the new behaviour cannot be tested. That behaviour is the native-control window standing in for a missing status item and going away once a tray embeds it. The tests also must not reach the real desktop's tray hosts over the session bus: on a developer's desktop that would put items on the panel and make results depend on the machine.

The shared test header has a `ShellLoop` fixture that only forces the offscreen platform before it makes the application. The menu bar controller now builds a status-notifier item on `QDBusConnection::sessionBus()` and watches its presence. Run on a real desktop, that would find the user's hosts, register an item there, and flip the item's placement depending on what is running. I point `DBUS_SESSION_BUS_ADDRESS` at a socket that cannot exist. I set it in the same guarded block as the platform variable, before the application object exists, so the connection fails and no host is ever seen. That beats adding a test-only switch to the controller. Like the offscreen setting, it does nothing if an application was already made.

The X11 tray side stays under the test's control. `StatusTray` gains a presence flag with `setPresent` beside the existing `setForeground`. Both are probably not public, so a small subclass exposes them through using-declarations and can start present or absent. `AppDelegate` now takes a tray maker. I add a helper that returns a present tray, so the existing delegate tests keep seeing the status item as embedded, as on a desktop. The windows test can then pass an absent tray and pin down three things: the control window shows with its no-status-icons line, it hides when the tray appears, and the same window comes back when the tray goes.